When a tree has several views (the first view from the analysis plus any "Spade View"), a bubble saved or edited on one page shows only on that page. The other views never show it, and a view opened later starts with no bubbles, even though the bubble names a point set that belongs to the tree. Every view of a tree should show the same bubbles, each with the nodes its set holds, after any save or edit in any view. A bubble emptied in one view should disappear from the others. A new tree should start with no bubbles.

Right now UI_SpadeWidget turns a page's js_subtreeCreated and js_subtreeEdited into data sets and emits subtreeCreated, and that is all. The bubble itself lives only in the JavaScript of the page that reported it. The widget already keeps a static list of views (treeViews) and knows which clusters object each view belongs to. For positions, firstPush sends a slave the data and the stored layout. Nothing in the widget records bubbles, so there is nothing to send another view, now or later.

Since several widgets share one tree, I will keep the bubbles per tree, not per widget, in a static map keyed by the MCV_DerivedDataClusters pointer, next to treeViews. Each entry is an ordered list of name and node-index pairs. The pages need a way to receive that list, so I am adding a qt_setBubbles(QString json) signal carrying a compact JSON array of {name, nodes}. The page needs a handler for it, and that still needs a look on the JavaScript side. Sending the whole list on every change costs little and is simpler than sending deltas. It also lets a newly opened view be caught up with exactly the same message.

The stored list has to follow the same rules the page uses, otherwise views drift apart. In keepBubble, the reported nodes leave every other bubble. Any bubble left with no nodes is dropped. A saved bubble, and a bubble reported with no nodes, is removed and then, if it has nodes, added again at the end. An edited bubble keeps its place. Both js_subtreeCreated (saved = true) and the refill path of js_subtreeEdited call it with the validated nodes. pushBubbles then emits to every other view of the same tree and skips the sender, which already shows the change. It iterates over a copy of treeViews, since what a page does in response is out of my hands.

There is one new case in js_subtreeEdited. Per the page tests, a bubble that an edit empties is now reported with no nodes. Today such a report would fall into validClusters and be logged as naming no cluster. I will check for empty indices after the "is no data set of this tree" check and before validClusters. In that case I log that the bubble left the tree while its data set keeps its cells, drop it from the list, and push. I do not emit subtreeCreated, because no set was refilled.

Lifetime and reset: dataRefreshed means a new tree, so I clear that tree's list before pushData, and every page starts the new tree bare. In the destructor, after the widget leaves treeViews, I erase the entry only if no other view of the same clusters remains, so the list survives while another view is open. In firstPush a slave gets bubbles between data and positions. A master gets them right after pushData, but only when the tree already has clusters. A master made together with its analysis returns early, and nothing could be stored for it anyway.

Tests should cover these cases. Save a bubble on the first view, and the Spade View shows it with the same nodes. Edit it from the Spade View, and the first view follows, including nodes taken from another bubble. Empty a bubble in one view, and it vanishes from the other. A view opened after bubbles exist shows them. Recomputing the tree clears them. "Save Bubble ..." from either view writes the cells of the set. Slaves may now place positions a frame late, so the tests wait on waitingPositions before comparing layouts.